The CMYK benchmarks each carry their own private copy of the same millisecond-timing helper. The duplication should go so that every benchmark measures elapsed time through one shared helper. That keeps timing consistent across benchmarks and means a fix or change happens in only one place.

This benchmark times CMYK-to-BGR conversion: through ConvertColorFormat with the built-in profile, by formula, and through a direct LittleCMS transform. It defines an anonymous-namespace function Ms that returns the milliseconds elapsed since a steady_clock time point. The timing lambda takes the minimum of three runs using it. The QxICC benchmark has an identical Ms. Rather than keep copying it, I'll pull it from the shared bench header, bench/bench_image_io.h, as benchio::Millis. The header probably needs a look to confirm it declares Millis with the same steady_clock time-point signature and millisecond units.

I'm choosing a using-declaration for Millis over renaming every call to a qualified name because it keeps the call sites short. I'm replacing the local definition outright rather than keeping Ms as an alias, so only one name remains. The other benchmark gets the same edit, and any further benchmarks with their own Ms copy should too. No behaviour should change: the printed profile_ms=, formula_ms=, lcms_ms= and ratio= values are computed the same way. A check only needs to confirm that the benchmarks still build and print those fields.